In the main window, a screen reader user who lands on the pending pill hears only that something is waiting to be saved. They cannot find out what Save will actually send unless they open the pending list, and that list is drawn, not real widgets. The pill should expose the pending lines to assistive technology as readable items, one per line, in the order the controller reports them. It should also announce whether the list is open or closed, so a blind user can check what is about to go to the keyboard before saving.

Today every focus stop of the main window is a RegionAccessible with no children. child returns nullptr, childCount returns 0 and indexOfChild returns -1, whatever the stop is. The pending pill is one of those stops, identified as FocusStop{FocusKind::kRegion, kHitPendingPill}. Its name comes from the region's text, so the accessible tree carries the count but none of the content. The content already exists as strings: the controller's PendingLines() gives the lines the list would draw. What is missing is a way to reach them through accessibility.

The other path would be to put the lines into the pill's Description or Value text. That would be one long string with no structure, and a screen reader could not step through it line by line. Real child interfaces fit better. I'll add a small PendingLineAccessible for each line with role ListItem, read-only, no object, and its parent set to the pill. Each line keeps the window pointer and its index, not a copy of the string. It reads PendingLines() when asked, so its text always matches the current pending state. isValid checks that the window is still alive and that the index is still below the current line count. That way a line that has disappeared reports itself invalid through state().invalid rather than reading past the end of the vector.

Identity needs care. Qt expects child(i) to return the same interface each time, and indexOfChild has to recognise it. So RegionAccessible keeps a mutable map from line index to QAccessible::Id. child first looks up the stored id and asks QAccessible::accessibleInterface whether it still exists. Only if not does it create and register a new line. The map is mutable because child is const. indexOfChild scans the map for the interface and returns the index only while it is still below childCount, so a stale entry answers -1. childCount is the size of PendingLines() when the region is valid and is the pill, and 0 for every other stop. child also rejects negative or out-of-range indices.

The pill's state should also say whether the list is open. I'll mark it expandable, set expanded from the controller's pendingListOpen(), and set collapsed to the opposite. A screen reader can then say "collapsed" next to the pill, and the list's items are still readable whether or not it is drawn open.

Edge cases: the line count can shrink after a save or an undo. Registered line interfaces for higher indices then stay in the map but report invalid, and indexOfChild refuses them. Growth creates new entries when they are first asked for. The window may be destroyed while a line interface survives, and the QPointer covers that. rect() returns an empty rectangle for now, because hit-testing the drawn list would need its geometry. I'm adding the MainLayout include to this file as part of the change, for the kHitPendingPill that IsPendingPill compares against. Whether change notifications need raising when the pending set changes still needs a look. Without them, clients cache childCount.

The test belongs in the existing accessible-tree test after the brightness checks. It takes PendingLines() from the controller, requires it to be non-empty, and finds the pill by the text PendingPillText gives for that count. It then checks that childCount equals the number of lines and that child(0) is a ListItem named after the first line. It also checks that the child's parent is the pill, that indexOfChild maps it back to 0, and that the pill is not expanded while the list is closed.